Cards that another tool puts into the database, such as sqlite3 or a database browser, have no stored readable last four digits. Today those cards show up with no "尾号" wherever the last four are used: the reminder window, the mail, the --json summary's no_last4 and the repayment calendar. When such a card's number is stored in clear, its last four should be derived from it and shown. After a refresh they should also be saved on the card. A last four that is already stored must be kept. A sealed or missing number yields nothing.

Right now the refresh pass opens a transaction. It recomputes every card, resets last month's repaid marks and commits, then counts the due cards and opens the due-soon list. Nothing in it touches c_last4, so a row written outside the program keeps a NULL or empty c_last4. The displays presumably read that column directly, so such a card has no tail digits. The cause is that the program only sets c_last4 when it saves a card itself.

I fill the gap in two places. Within the refresh transaction, after resetRepaidMarks, I call CardSecrets::storeMissingLastFour(db), so the write is all or nothing with the rest of the pass. I also update the RefreshPass header comment to mention it. Readers cannot rely on a refresh having run first, though. The calendar reads card facts without refreshing, and a reminder can reopen the due-soon list after an outside edit. So the reading side needs a fallback too, and CardSecrets::lastFourOf(list) derives the digits from c_no when c_last4 is missing. The calendar test pins down that reading changes nothing: c_last4 stays NULL there. Both paths should share one rule so the stored and derived values never disagree.

The rule's edge cases drive the data rows. A NULL c_last4 and an empty string both count as missing. A stored value such as "9999" is kept even if it differs from the number. Separators (spaces, dashes) are ignored, so "6222-0000-1234-0002" gives "0002". A number shorter than four digits gives what it has ("12"). A value starting with "vsec1:" is treated as sealed and gives an empty result, and so does a missing number. The test checks both the stored column after run() and lastFourOf on the first due-soon row for the same card. Tests in the other suites cover no_last4 in --json, the calendar summary "还款：外来 尾号5678" and the reminder showing "尾号2201".